Today a write can reach the disk while a later step fails, for example cleaning up the journal. Such a write can only come back as a plain success or as a failure. Callers need a third outcome: the change is done, with a warning that says what went wrong afterwards and what to do. The command line needs a distinct exit status for it.

Right now Status carries a Code, the ADO number, Jet's number and an Italian description. isOk() is true only for Code::Ok, and toString() prints "0 - OK" for every ok outcome. If I return an error after the page changes are synced, the user is told the write failed when it actually landed. If I return plain Ok, the leftover problem is silently lost. So I'll let an ok Status keep a description. I'll add writtenBut(what), which prefixes "Scritto, ma " to it, and hasWarning(), which is isOk() plus a non-empty description. toString() then prints "0 - " and the warning. I'll also add a general described(code, jetError, description) so the writer code can build any kind of error. It maps InvalidArgument to the invalid-argument ADO number and everything else to the generic failure. Given Code::Ok, it routes to writtenBut so a success never carries a stray error number.

I'm keeping Ok as the code rather than adding a new Code value. That way the existing `if (!st)` checks still treat the write as done. The command-line tool then maps a warning to exit status 2 and prints it on stderr. Tests should check that hasWarning() is false for plain ok and for errors, check both toString() forms, and check described(Ok, …) yielding number 0.